When an LDraw file is replaced by another file that keeps the same modification time, as with cp -p or tar -x, the library does not notice the change and keeps the stale content. Such replaced files should be detected as changed and offered for reload.

In ProcessLDrawFolder, each candidate content is checked only by comparing FileTime(diskPath_) with the stored fileDate_. If the time is unreadable it is skipped, and if the time matches it is also skipped. A file copied in with its timestamp preserved passes this check, so the change never gets logged or reloaded. I want the size to count as well. TLDContent now keeps a fileSize_ next to fileDate_, set when it is loaded from disk or read from the cache. So I read the size with std::filesystem::file_size and a std::error_code, and I skip when the time is unreadable, or when both the time and the size match and the size was read without error.

Edge cases matter here. If the time is fine but the size cannot be read, I treat the file as changed rather than ignoring it. If the stored fileSize_ is still -1, as with an older content, it never matches, so the first check counts the file as changed. A test should replace a file with one of a different size but the same mtime and expect the "has been changed" path.